Each unpack routine for the AI data blocks (event lists, fleets, arbiters, tactics, strategies) repeats the same setup: create a fresh object, then copy the live head in from the packed block with its type's own constants. This duplication invites mismatched constants and should become a single shared step.

Today EventDataUnpack, like FltDataUnpack, BossDataUnpack, TactDataUnpack and PlrDataUnpack, calls std::make_unique on its type. It then hands aiLiveHead the object's head buffer, the packed bytes, and that type's kHead, kTotal and kState, plus a list of (offset, length) ranges to zero. The only part that really differs per type is the zero list. The constants always come from the same type, so a copy-paste slip could pair one type's buffer with another's sizes unnoticed. I'll add a template in the shared header that takes the AiPackedIn and the zero ranges, derives the constants from T, and returns the object.

A plain function taking the sizes would keep the slip possible. A template ties them to T, which is why I prefer it. In EventDataUnpack, the local b is still needed for reading kExprCapacity and kExprCount, so it stays. Boss and Plr no longer use theirs. The header needs initializer_list and utility. A round trip of pack then unpack for each type should still yield identical heads with the listed ranges zeroed.